A stop asked of the program (such as SIGTERM) currently ends any whole-file read of more than one piece. That includes reads inside a save, its checks, a recovery, and loads the run depends on, so a stop can leave those steps half done. Every caller also silently gets the 64 MiB document limit, even when it only carries a user's file rather than parsing it. A large page file therefore cannot be carried by a save. Wanted: each caller says whether a stop may end its read and which size limit applies, and the save carries user files of any size.

Today `ReadWholeNativeFile` opens a regular file and refuses it with EFBIG if its size at open is past `maxSize`. It then reads the file in pieces of `kReadPiece` (1 MiB). Before every piece after the first, `ReadPieces` checks `StopRequestSignal()` and returns ECANCELED if a stop is pending. The limit defaults to `kLargestDocumentFile`, so most callers never name either choice. The only protection the existing comment describes is that a file of one piece still reads whole during the clean-up after a stop. Any multi-piece read done by a save step, a proof, or a recovery fails as soon as a stop arrives, and those are exactly the steps that must finish.

The cause is that the stop policy belongs to the caller, but the reader decides it alone. I want an explicit choice at every call site, in the same form the copy code already uses with `TCopyStop`. That means an enum with a "finishes" value and an "ends at stop" value, not a bool, so a call reads plainly. I also drop the default on `maxSize` and make the stop argument mandatory. With that, every caller has to state both its limit and its stop behaviour, and the compiler lists each one I have to look at. Keeping the defaults would be less churn, but a forgotten caller would quietly keep the old, wrong behaviour. In `ReadPieces` the check becomes `done > 0 && stop == kEndsAtStop && StopRequestSignal() != 0`. Only reads whose caller reports the stop as its run's own can end with ECANCELED.

The size limit has a second problem. `CarryUserEntry` in the save reads a user's page file whole with the default limit and writes it with `WriteFileInPlaceAt`, so any file larger than 64 MiB makes the save fail. The save never parses that file; it only carries it. I'll route it through the existing copy loop instead: `CopyToNewFile` with `TCopyStop::kFinishes` from an `lstat` of the source. The journal print then comes from `StreamedPrintOf` on the flushed target rather than from the in-memory content. I still need to check that the copy keeps the modification time the old code set by hand, and how it handles a file that changes while being copied. The other save helpers, `HoldsText` and `PageNamesListedIn`, parse text, so they keep `kLargestDocumentFile` and must finish. The read-fault message should also be told that limit, so its reason text matches.

Edge cases stay as they are. The stop is checked only between pieces, so a file of a single piece never sees ECANCELED even in "ends at stop" mode. A file under /proc reports size 0 and reads as empty. A pipe, socket or device is still refused with EINVAL without waiting, and `out` is left unchanged on every failure. The Win32 pipe test and the TempDir tests that call `ReadWholeFile` all need the two new arguments; they want a full read with the document limit.

The limit-and-stop test table should pin down each mode separately. A 1 MiB file with a pending stop in "ends at stop" mode still succeeds because it is one piece. A 3 MiB file with a pending stop succeeds in "finishes" mode. The same size in "ends at stop" mode fails with ECANCELED. A file one byte over `kLargestDocumentFile` fails with EFBIG. The files are created with `resize_file`, probably sparse, so the large row should stay cheap to set up.

I'll also rewrite the header comment. It should say that ECANCELED comes only with the stop-ending mode, and that each caller names its limit. A file the program only carries or compares should be streamed, not read whole.